The raw-output module still exports a helper that lists the system's print queue names through CUPS. Nothing in the print menu relies on it any more, since printers come from the menu's own printer service. Drop the dead helper so the module's public surface matches what is actually used.

Today codeDiStampa builds a vector of queue names. With CORVEX_HAVE_CUPS it calls cupsGetDests2, copies each dest's name and frees the list with cupsFreeDests; without it, it returns an empty vector. The header documents it as "empty without print-queue support". The print menu gets its printer list from ServiziMenuStampa::stampanti, a QStringList, so this helper is probably unreferenced. I still need a project-wide search before deleting it, because a caller that passes isQueue to classificaDestinazioneRaw might have used it.

I am removing both the declaration and the definition rather than keeping an unused, conditionally compiled wrapper that still has to build in both configurations. Afterwards I need to check whether the CUPS include and the <vector> include in this file are still needed by inviaRaw or anything else, and only drop them if not. No new test is needed. The existing suite, built with and without CUPS, should still compile and pass, and that confirms nothing depended on the helper.